When the stored interface language is Simplified Chinese, `--help` should print its usage text in Chinese, as the window does. It finds the translation catalog differently from the main window, though. It guesses the program's folder from the name the program was started with. When the program is started by bare name through the search path, or from another working directory, that guess can be wrong. The help text then stays in English. Both should look for catalogs in the same places.

Today `LoadStoredLanguage` takes `argv[0]` and adds two catalog lookup prefixes. The first is "./resource/lang" under the working directory. The second is built from `argv[0]` turned into a `wxFileName` and made absolute. `MakeAbsolute` resolves against the current directory, so a bare program name found through the search path points at the wrong folder. Meanwhile `App::SetLanguage` uses `App::GetWorkingDirectoryCatalogPrefix` and `App::GetExecutableCatalogPrefix`, and the latter is based on `wxStandardPaths::Get().GetExecutablePath()`. The two copies already disagree on how they find the executable, and they will drift further.

I could call the static `App` methods from the help path. But that path runs under a bare console `wxInitializer`, before any `App` exists, and I'd rather not tie it to the application class. Instead I'll put a small shared function in its own header. It returns the prefixes in the current order: working directory first, then the folder next to the executable. Both `App::SetLanguage` and `LoadStoredLanguage` loop over it. `LoadStoredLanguage` then no longer needs `argv[0]`, so the parameter and the `wx/filename.h` and `wx/stdpaths.h` includes go. The two `App` statics, and their comment in the header, also go, and callers move over. I still need to confirm that `wxStandardPaths` gives a usable executable path in the console-only initialisation.

A test should check the order of the returned prefixes. It should also check that the executable prefix is independent of the working directory. Ideally it would run `--help` with Chinese stored, from a directory other than the install folder, and expect translated output.